When a batch of replacement files is committed, the write-back of every file to disk only starts once Commit runs. Callers add files one at a time and often spend a while preparing the next one. That idle disk time is wasted, and the final commit then has to push the whole batch at once. We want each file's data already moving to disk by the time Commit waits on it, so committing a large batch finishes sooner.

Right now ReplacementBatch::Add creates a locked temporary, writes the content and records the file as waiting. Commit first loops over waiting_ and calls sync_file_range with SYNC_FILE_RANGE_WRITE on each Fd, then does the per-file syncs and renames. Starting every write-back before waiting on any already lets the disk take the batch together. But nothing is sent until Commit, even though each file's bytes are final as soon as Add returns. I'll move the sync_file_range call into Add, right after the temporary is written successfully. The caller's time spent preparing later files then overlaps with the disk. Commit loses its start-write loop, and its comment keeps only the point about the first sync's journal commit covering the other files' new inodes. The rule that a rename must never expose unsynced bytes is unchanged, because Commit still syncs before renaming.

The call sits only on the success path, after the write-failure branch that closes folderFd and returns, so failed adds never start write-back. Its return value is ignored as before, since it is only a hint and the later sync is what decides correctness. I'm also replacing the designated initializer for Waiting with plain member assignments, probably for compilers or language modes that reject them. A test should check that content added and then committed is still intact after the rename, and that a failed Add still returns its error and leaves nothing waiting.